Downloading many files at once, such as a large selection from the browser, currently queues them one at a time. Each file grows the transfers panel by a separate row insertion, and each transfer keeps its own copy of the bucket. A batch should be queued in one step. The panel should list the files as one block after any rows already there, in the order given. The activity log should still name every file with its size and remote name, exactly as single downloads do. Every file should still arrive intact.

Today TransferQueue::append takes one transfer. It connects its activityChanged signal to noteActivity, emits aboutToAppend with the single new index, appends it, emits appended and notes activity. A caller queuing sixty downloads runs that whole sequence sixty times. The transfers panel hears sixty separate insertions, and each insertion probably triggers its own relayout. Upload and uploadFolder also hand each transfer its own copy of the B2Bucket through setBucket, which is wasted memory when every transfer in a batch names the same bucket.

My plan is to make appending a range the basic operation. A new appendAll connects every transfer first, then emits aboutToAppend with the first and last new index, reserves space, appends them all, and emits appended and noteActivity once. The single append becomes a one-element call to it. An empty vector returns early so no bogus range goes out. I could have kept emitting per transfer and only batched the logging, but the panel's cost lies in the insertions, so the range signal is the point. The view side then has to turn that first/last pair into a single row insertion. I still need to check how TransfersView handles aboutToAppend now that it carries two indexes.

For the bucket, a sharedBucket helper keeps the last bucket as a shared pointer. It hands that pointer back while the next bucket compares equal, and makes a new one only when there is none yet or the bucket differs. That keeps consecutive transfers on the same bucket down to one copy without a cache that grows. setBucket then has to accept the shared pointer, and the download paths should go through the helper too.

The log text must not drift between the single and batch paths. So I'm splitting logQueued's message into queuedText ("Queued " + label + " of " + display name) and queuedDetail (formatted size, " - ", remote name), and the batch code builds its entries from the same two pieces.

The test exercises the download batch entry point, which the test calls downloadAll, taking requests of file name, file ID and byte count. Before the batch I queue one ordinary download of a missing file. That puts an existing row at index 0, so the range insertion has to start at 1, and it also checks that a failing neighbour doesn't disturb the batch. I wrap the panel's list model in QAbstractItemModelTester in fatal mode. Any inconsistency between the announced range and the rows that appear then aborts the test, which matters more than counting rows. The names are zero-padded to two digits, "batch/file-NN.txt", so the expected order is easy to build.

The test pins down several things. The row count is count + 1 right after queuing, with missing.txt first and each file-NN.txt in order after it. Exactly count log entries start with "Queued download of file-", and each reads the display name plus a detail of formattedBytes of the request's byte count, " - batch/" and the name. Once the queue is idle, the earlier download has failed. Every batch transfer has finished, with its state message printed if not, and each local file holds "body of" plus its remote name. The row count is still count + 1 at the end, so finishing never drops or duplicates rows.